Decompressing a staged blob into its file reports only success or failure. Whoever reads the verification report cannot tell a corrupt or truncated stream from a size mismatch, a full disk, an unwritable destination, an unreadable source, or a destination name that already exists. Each outcome should be reported distinctly, in plain words, so the problem list says what actually went wrong.

Right now DecompressFile in this file opens the source, creates the destination with OpenNewFile, decodes through the file-scope g_decoder with DecodeBlob, and checks ferror on the source and fclose on the destination. Any failure returns 0, and a failure after the destination is created also deletes it. That one bit throws away the DecodeStatus, the read error and the close error. I want a result enum, DecompressResult, plus DecompressResultText for the report. The file-level work moves toward the platform layer, since it has to be done relative to held directory handles (OpenNewFileAt, DeleteFileAt) and by worker threads. So I am taking the file-handling version, and with it the common/platform.h include and g_decoder, out of this decoder file. Decoding itself stays here, and callers get a stream-level DecodeFileStreams and a ProcessDecoder.

DecodeFileStreams closes both streams, and the caller deletes the destination after a failure. A stop flag, which another thread may set, ends writing and reports a write failure. Tests should check each reason separately. A literal blob decodes to OK. A short stream is truncated. A reference to an entry not yet learnt is corrupt. An overshooting last phrase is a size mismatch. A read-only destination is a write failure. Writing to /dev/full, for a small blob as well as a large one, is no space. Reading a directory as the source is a read failure. Every reason's text should also be different from the others.